Clicking on a chart should open its one-item pop-up menu at the click point, and choosing that item should leave the chart and document unchanged. Today this works for a plain left click. A right click made while Shift is held does not reliably reach the window that holds the chart, so the menu may not open for it. Any press or release of the left or right button should reach that window whatever keys are held. The test should cover both the plain left click and the Shift + right click.

Right now `ZafChartControl::Event` hands mouse events to its parent only when the control is not in edit mode and `IsButtonPressOrRelease(MapEvent(event))` holds. That helper compares the mapped code against `LeftPressedEvent`, `LeftReleasedEvent`, `RightPressedEvent` and a bare 1008 that stands for the right button's release, which has no name in the event map. So whether a click is forwarded depends on what the framework's event map turns the raw event into. The map probably gives some button-plus-modifier combinations codes of their own. A right click with Shift then maps to something outside those four codes, and the parent never sees it. That fits what the task describes: the pop-up does not open for that click.

I don't want to add more mapped codes to the list. I would have to know every code the map could produce for every modifier combination, and the list would keep growing with more unnamed numbers like 1008. It is simpler to test the raw event. Once the record is in the control's coordinates, its value holds the button transition, and the held keys sit separately in the modifiers. So I check that the category is `ZAF_CATEGORY_MOUSE`, copy the record, call `ConvertCoordinates` on the copy when its `referenceObject` is not this control, and look its value up among the raw press and release codes for the left and right buttons: 0x1100, 0x1000, 0x2200, 0x2000. I am inferring that the conversion is needed for the value to be in this form, so that still needs a look against the framework's code. The category check moves into the helper, and the helper now takes the object and the original record instead of a mapped code. The call site stays the same in meaning: not in edit mode, has a parent, and the event is a button press or release.

I leave alone what the control answers for itself. `ZafWindowObject::Event` still runs first, and its answer is returned whenever the event is not forwarded. Moves and other non-button mouse events keep their current handling.

The test becomes a loop over two cases: a left button without Shift, and a right button with Shift. The first load and the reset of the modified flag happen once, before the loop. Each case resets what it recorded, builds a fresh `OpenMenuStep`, and clicks the chart's centre with its own button, pressing Shift first if needed. A subtle point is that Shift must come up inside the popup callback, before the item is clicked. Otherwise the selection itself is a Shift-click, and the case would be testing something else. The recorded state (items, item number, popup rectangle, click point) sits in one struct so it can be reset in one step.

Each case should pin down several things. The menu holds exactly one item, value 10373, labelled "OPTION1". The popup's top-left corner is the click point. The menu reports the chosen item by its number. Afterwards no pop-up menu is in front and no message is showing. The document is still unmodified and the point count matches the count taken before the loop.

Because the state from the first case stays, the second case also checks that a menu opened and dismissed once does not leave anything behind for the next click. `SCOPED_TRACE` with the case name and a per-case description in `When` make it clear which click failed.